Writing a report for a large folder is slow, and all of its formatting happens at the end. Every entry's values are formatted only when the report is written: escaping for JSON and CSV, or building the table cells twice, once to measure widths and once to write. The scan already visits each entry on its own thread, so that is where most of this work should happen, as each entry is found. Only the whole-image DAT and hash results should wait until writing. The report's output must stay exactly the same.

At present, Write on each CReportWriter formats everything from the ReportedEntry. The table writer calls TableLine::Make for every entry in both of its passes, so every cell is rebuilt twice, not just the check cells. The JSON writer escapes each text into a string while it writes. None of this depends on the writer's state beyond its column settings. So I want a const virtual, PrepareEntry, that formats an entry's known values into a record string, and a scan thread can call it. ReportedEntry then gets a ready pointer to that record, with nullptr meaning "format it at write time". The DAT and hash columns are only known after the whole-image check, so a prepared record must leave them out. A PreparedColumns helper keeps the folder setting and clears bDat and bHashes.

The alternative is to keep every cell of the table until the widths are known, but that costs the memory the old table comment warned about. Instead, Write goes through a ReadyRecord helper. It returns the prepared record, or it formats one into a reused FormatScratch buffer, so ToText and callers that never prepare anything still work. Scratch buffers for converted text, escaped values, and the fallback record all live in one struct, so one allocation pattern serves every entry. The JSON and table writers need to parse records back, probably through CEntryRecord and a field skeleton, and CSV needs the same. Tests should check that output with prepared records matches output without them, for every format and for both folder settings, with DAT and hash results present.